In change and insert mode, if another program changes a field while the operator is typing into that field's entry, the operator's text silently overwrites the other program's value. This happens because a re-read between the first keystroke and the moment the entry's text is taken moves the field's base to the new value. The store's change check then sees nothing wrong. The operator should be warned instead: the field's base should be the value the entry showed when typing began. The form should also be able to tell when that happened.

Today OperatorChanges only learns a field is the operator's in take(), when it differs from settled_. Until then each re-read in follow() makes base_ the freshly read record. Suppose the operator starts typing into an entry and a re-read brings another program's value before the entry is left. take() then records the operator's text over a base that already contains the other program's value, so the store's check finds no conflict. The real cause is that the base is decided too late: the value the operator was typing over is what should be compared.

I add a hold per field, set when typing starts in an entry whose field is not already kept. It copies into held_ the value the entry showed. That is base_, or previous_ if a re-read's redisplay hasn't been drawn yet, so follow() must keep the prior base_ in previous_. While held, the field still follows the table as before. When take() first claims a held field and the held value differs from base_, it copies the held value into base_ and reports true, so the caller can act on it. Every claimed field drops its hold, and release() ends a hold when the entry is left. Doing the rebase lazily in take() means an untouched hold never changes anything. Pinning base_ at hold time would instead drag stale values into fields the operator never changes. hold() ignores fields that are out of range, already kept, or not started. Memos are not held. start() must initialise previous_, held_ and holding_.

The form side still needs wiring: the Typing event that carries the entry's shown text, mapping a control to its own field, and calling hold and release. A test should cover four cases. Hold, re-read with a changed value, then take: take returns true and base_ has the seen value. With an unchanged value, take returns false. With seen_last_read false, previous_ is used. After release, no rebase happens.